A producer that must never block on the queue (it uses TrySend and drops values when the queue is full) has no way to wait, bounded, for the consumer to catch up. Today it can only drop values or spin. The slow-log feed needs this: when the sampling task falls behind, it drops events it could have kept. I want a producer to be able to select, with a deadline and a stop signal, on "at least n places are free in this queue". The wait must also end when the queue closes, and n larger than the capacity must mean the whole queue.

Today the Queue is Selectable only for the receive side. Ready means a receive would not block, and its watchers are poked on sends and on Close. Nothing tells a producer that room has opened. I plan a nested Room selectable, made by RoomFor(n), with n clamped to the capacity. It is Ready when the queue is closed or capacity minus buffer size is at least n. The queue keeps a second list of watchers for Room, each with the number of places it needs.

The receive path pokes these watchers only when the buffer shrinks and no blocked sender refills it, and only for watchers whose need is met. Close pokes them all. That avoids waking a producer on every value taken, so "wait until half the queue is free" stays a single wakeup. I considered reusing the existing watchers_ list, but its meaning is "receivable". Mixing in the room condition would cause spurious wakeups in both directions. The header comment example and the slow-log feed, which now takes a stop signal, are the callers of this. The feed's own test covers its wait policy.

The queue test has to pin these down:
- Ready tracks free places exactly: with one place free and two needed, it is not ready.
- A SelectFor on stop and room wakes with index 1 once the consumer frees enough places.
- RoomFor(100) on a capacity-4 queue waits for the whole queue to drain.
- The stop signal ends a wait that no consumer would end, and Close ends it as well.
- After Close, Ready stays true.

Unbuffered queues (capacity 0) clamp n to 0 and are always ready, which is probably fine.